When an action fires while the user is still typing in a data-aware field, the typed text is lost. The action can come from a button's Alt key, a click on a button that takes no focus, an F-key, a shortcut, or closing the window. The action then works with the old value. Whatever starts an action should first take the text being typed. If that text is not a valid value, the action should stop, the field's message should show, and focus should stay in the field.

Right now DBEdit, DBMemo and DBMoneyEdit each have a flush() that writes the pending text into the bound dataset field. That probably runs only on focus-out or editing-finished. A mnemonic, a shortcut or a click on a NoFocus button never moves the focus, so the handler runs before flush() and posts the old value. The same gap exists in DateEdit, MoneyEdit and the DBGrid editor. I want one common way for action code to ask "whoever holds typing, commit now". I'll use a small HoldsTyping interface from platform/widgets/Typing.h with a commitTyping() that returns false when the text is refused. For these three classes it just forwards to flush(). I'd rather not special-case each widget type where actions fire.

The dispatching side still needs a look: something has to find the focused widget, call commitTyping() and stop the action on false. DBMoneyEdit's base isn't visible here. If it already derives from HoldsTyping through MoneyEdit, its override is fine; I should confirm that. Tests should cover the Alt key, F-key, action key, click and close paths, each with valid and invalid text.